When the core refuses a cartridge, the host's error today says only "the core rejected <path>" and gives no reason. A user with a tiny cartridge and no boot ROM cannot tell what is missing. The error should end with the core's own explanation, such as needing jagboot.rom in the system directory.

The real-core test for a 16-byte junk cartridge expects the bare text "the core rejected " plus the path. The core probably logs why it refuses through its log callback, but the host drops that line, so the user never learns the cause. I want the host to note the last error-level line the core logs during that one load. It strips the leading bracketed tag and appends the rest after a colon. I take the last error line, not the first, because that is the core's final verdict. Warnings and info lines never count as a reason.

The session test uses a scripted core and pins down the edge cases. A line with no tag is kept whole. A load that logs only warnings keeps the bare message. A boot without content reads "the core failed to boot without content: ...". An error logged during an earlier load that succeeded must not appear in a later failure, so the captured line has to be cleared when each load starts. For the real core, this test should expect the full boot-ROM sentence, including the 131072-byte size, so any change to the core's wording breaks it.